When a stored transition time or kind is refused, either because the spinner's range does not hold it or because no button matches it, the window keeps its previous value. The key's default (1 second, Cross Dissolve) should be used instead. A stored time of 0 should still mean an instant cut in the music window, whose spinner starts at 1.

At present, setTransitionTime and setTransitionType take a plain int and pass it to giveStoredValue. A value the control refuses leaves the control, and so the variable, at whatever they held before. GetSettings turns a non-number kind into -1 so that it is refused the same way. The result depends on what was loaded earlier, not on the key. I want both setters to take std::optional<int32_t>, so that "nothing" is a real input. They should pass the key's default to giveStoredValue, so that a refused or missing value falls back to that default. The control's handler still runs, which keeps the variable, the label and TransitionLead in step with what the control shows.

The music window's spinner has a minimum of 1, so a stored 0 would now become the default of 1. That loses the cut meaning. I make setTransitionTime virtual and override it in frmPlayer. For 0, the override puts the spinner at its minimum and then sets TransitionTime to 0, the label to "0", and the lead through transitionLeadFor. tmrTransition_Timer must then use Cut whenever TransitionTime is 0, because a single fade step would leave the incoming song nearly silent.

Tests should check several refused inputs for the time: 250, -3, 101 and nothing. Each should give 1 in the variable, the spinner, the label and the lead. Refused kinds (7, -1 and nothing) should give Cross Dissolve in both the variable and the checked button. A further case has the spinner already at the default while the variable has strayed; the setter should still bring the variable back in line.